The `encode` subcommand of talvenor-import still parses its own arguments, unlike the other subcommands, which are moving to one shared command-line handling. As a result its errors and help look different, and any argument spelled -h or --help is taken as a help request. That means a connection text that is literally such a word cannot be encoded at all. The help also never lists the exit codes. I want `encode` to behave like its siblings: consistent usage errors, a full help page that includes the exit codes, and a documented way to pass a TEXT that starts with a dash.

Today `Encode` receives the raw argument vector. It scans every argument for -h or --help and prints `kUsage` to stdout with `kExitOk` if it finds one, wherever that argument stands. Otherwise it needs exactly one argument and prints `kUsage` to stderr with `kExitUsage` when the count is wrong. Usage line, description and a hand-written "Options:" block all live in a single `kUsage` string. So the command cannot take "-h" or "--help" as the text, has no `--` to end options, and repeats option parsing that the preview, init and catalogue commands are also dropping.

I'll follow the pattern those commands take. I split the text into `kUsage`, which holds only the usage line and goes through `SetUsage`, and `kDescription`, set with `app.description`. The options block goes away because the framework produces it. `Encode` shrinks to taking the plain text. A new `DefineEncode(CLI::App&)` declares TEXT as a required positional with an empty type name, puts the exit codes in the footer, and returns an `Action` that calls `Encode`. The registration wraps it in `Definer`. The option is bound to storage that must outlive `DefineEncode`, because the action runs after parsing. So I hold the string in a `std::make_shared` and capture that pointer in the lambda, which is why `<memory>` is needed. A by-reference capture of a local would dangle.

The edge cases move into the parser. A missing TEXT or an extra argument should become a usage error, and the footer promises 64 for that. I still need to confirm the shared framework maps parse errors to that code. A text starting with "-" now has to follow "--", and the description says so. The description also now says the decoding library may lie in the program's library folder. I need to check that `DecodeLibrary::Load` really searches there before I ship that sentence. The body of `Encode` stays as it is: it loads the library, checks the four functions, round-trips each form through `GivesBack`, and returns `kExitOk` only if something was printed.

Tests should cover these cases. `encode --help` writes usage, description and the exit-code footer to stdout and exits 0. `encode` with no TEXT, and with two TEXTs, exits 64. `encode -- -h` treats "-h" as the connection text instead of showing help. A normal ODBC text still prints both forms.